The repository settings decoder silently accepts a new entry while the previous one still lacks choices its count promised, and callers cannot tell whether decoding ended mid-entry. Such input should be rejected with a user-readable error, and callers should be able to detect an unfinished record.

The decoder applies each setting whose key is 2 or above by the last two decimal digits of its key and already throws an Error in the user's words for a choice with no place in the record, or a choice count below 0 or above 45. It builds an entry in m_record, counts incoming choices in m_choiceCounter, and probably hands finished entries to m_completed through CompleteEntryIfReady. If a setting that starts a new entry arrives before m_choiceCounter reaches the size of m_record.iComboElements, the half-built record is probably overwritten or dropped without a word. I extend the contract so that starting a new entry while the previous one still waits for choices throws, like the other malformed-input cases.

The same comparison answers the end-of-input question. I expose it as HasUnfinishedEntry, true exactly when m_choiceCounter is below iComboElements.size(), so callers can report truncated input after the last setting. AddDecodedSetting in the source file needs the matching check where a new entry begins, and the caller of Completed should probably consult the new query. Tests should cover a new entry arriving mid-choices (throws), a count of 0 (immediately finished), and input ending early (query returns true).